Fullscreen today is a flag fixed when a window is opened. The window simply covers the desktop, and the program's image is stretched to fit. There is no way to switch a window into or out of being the display later. Nothing tells the program when the user switches away or minimizes. Windows also cannot be hidden again once shown. We want a window that can take the whole display and give it back at runtime. Its image should keep square, sharp pixels, centred on black, and stay paced at 60 frames per second. Some users prefer a desktop window, and the same display should work there too. The program must learn when the display is lost and when it is regained. The headless test host has to model all of this so tests can cover it, including a display that refuses to be taken.

At present HeadlessHost::OpenWindow takes a bFullscreen argument and stores it on the Window record, and that is the only notion of fullscreen the headless host has. OpenWindow also does a lookup-or-insert into m_windows and then sets fields. Reopening an id therefore keeps whatever bVisible or other state the old entry had. The Host interface is dropping bFullscreen in favour of TakeDisplay and ReleaseDisplay, plus HideWindow. So this host has to follow: change the OpenWindow signature, and reset the entry to a fresh Window() before filling it in, so a reused id starts closed to the display and hidden.

For the display itself I record nDisplayW and nDisplayH on the window, with a nonzero width meaning the window is the display. I considered a separate member holding the display's id. Keeping it on the window lets CloseWindow clear it in the same place it clears bOpen and bVisible. TakeDisplay fails for an unknown or closed window. It also fails while m_nRefuseDisplay is positive, and each such call uses up one refusal, so a test can simulate a display that cannot be taken. Since there is only one display, taking it zeroes the size on every other window first. ReleaseDisplay only zeroes the size and leaves bVisible alone. That fits the interface's promise that the window stays shown if ShowWindow showed it. DisplayWindow scans under the lock and returns the id, or 0 when no window is the display. HideWindow mirrors ShowWindow.

DefaultHost needs the same set of overrides, and the SDL host implements the real behaviour. Callers that passed bFullscreen probably need to move to TakeDisplay, and the new Display event is still to be wired up. Tests should pin several things. Taking the display on a second window moves it. Refusals are counted down exactly. Closing the display window leaves DisplayWindow at 0. Reopening an id resets its visibility.